The same walk that collects every child window under a top-level window is written out three times: in an end-to-end test file, in another module, and inline in the DPI re-layout code. One shared helper in the UI controls layer should replace the copies so they cannot drift apart.

This test file defines its own Descendants(HWND root). It calls EnumChildWindows with a callback that pushes every hwnd into a vector and always returns TRUE. FocusableShown and similar helpers rely on it. Another file has an identical private copy, and RelayOutForDpi in the controls code builds the same vector inline. EnumChildWindows already recurses, so grandchildren are included, and that is what every caller expects. The plan is to declare Descendants(HWND top) in ui/controls_win.h next to WindowTextOf, with <vector> added to that header. The definition goes in the controls source, and RelayOutForDpi calls it.

In this file I delete the local copy and include ui/controls_win.h. The local copy sits in an anonymous namespace, if I read the surrounding code right, and keeping it beside the header's version would make calls ambiguous, so it has to go. Order and contents of the result stay the same, so FocusableShown behaves as before. The existing e2e tests that walk the focus order should still pass unchanged, and they are the check on the shared function.